The benchmark client for streamed chat completions measures too little. In `time` mode it runs a fixed number of requests per connection, with no way to cap the run by wall-clock time, and it reports no throughput. In `hold` mode it only prints "open N". It opens connections and sends requests one stream at a time, then waits for first events in order, so one slow answer skews the rest and nothing about first-event latency under many concurrent streams is reported. I want an optional time limit and an answers-per-second figure for `time`, and first-event p50/p99 for `hold`.

Today `time_streams` gives each of CONNECTIONS threads a loop of exactly REQUESTS sequential requests. It prints p50/p99 of time-to-first-event and time-to-end, plus the number of answers. To run for a fixed duration I have to guess a request count. I can't compare throughput because no elapsed time is recorded. I'll add an optional seventh argument, SECONDS, and turn it into a deadline that each thread's loop checks before it starts another request. In-flight requests still finish, so the run takes slightly longer than the deadline, and "none started after SECONDS" is the honest wording. When the argument is missing the deadline is `Clock::time_point::max()`, so behaviour stays as it is. I'll measure from before the threads start until after they join, and print answers divided by that time as a sixth field. Anything that parses the output has to accept the extra column. The benchmark scripts probably need a look for that.

`hold_streams` has a structural problem. It connects and sends on each fd in turn, then reads each `AnswerReader` in index order until it has an event. Connection setup, request sending and reading are serialized. Stream k's first event can't be noticed until streams 0..k-1 have theirs, so any per-stream latency measured this way would be wrong. The output also carries no latency at all.

Threads per stream, as `time` mode does, would be the obvious move. With thousands of held streams, though, that means thousands of threads mostly blocked. Instead I'll connect everything first and sleep half a second so the server can accept the backlog. That way connection setup stays out of the measurement. Then one thread sends requests back to back, recording `sent[i]`, while a single reader thread uses epoll over all fds and records `first[i]` when that stream's reader first reports an event. Each fd's index goes in `data.u32`. Once a stream is seen, further readiness would keep waking epoll, so I remove it from the set on the next wakeup. Its later data stays unread until close. That's fine because we only hold the streams.

Now the edge cases. The epoll_wait timeout is `kStallMs`, keeping the rule that every wait is bounded. A timeout, an error, or a failed `fill()` ends the reader without setting `all_seen`. `all_seen` is a plain bool, but it's written before `join` and read after, so the join orders it. The same goes for `first` and `sent`. `sent[i]` is written by the main thread and `first[i]` by the reader, on separate vectors, and both are read only after join. The readers are constructed inside the reader thread with `reserve`, so no reallocation moves them. If a send fails, the main loop stops. The reader will then probably time out after `kStallMs` rather than immediately. That's acceptable for a failure path. On either failure I close every fd and report which side failed. A connect failure now closes the fds opened so far.

In `main`, `mode` has to be read before validating argc, because only `time` may take eight arguments. `hold` still requires exactly seven. I need `<sys/epoll.h>` and `<cstdint>`. The header comment documents both new output formats.

To test, run `time` with a small SECONDS and a huge REQUESTS and check that it stops near the limit and prints six fields. Check that without SECONDS it prints the same five fields plus the rate. `hold` should print "open N p50 p99" with plausible microsecond values, and it should fail within the stall bound when the server never answers.